When the user logs off or shuts Windows down while the program is running, nothing handles it. The desktop changes the program made stay in place, and the program does not end cleanly. The session ending should restore the desktop and close the program, the same way a fatal error does.

This class is where the main window's events are handled. Each handler goes through Run, and when an error escapes, the desktop is put back, the error is reported and the program ends. There is an inErrorReport_ flag to stop that path from re-entering itself. Nothing reacts when the session is ending, so the window is probably torn down without the restore ever running. I'm adding a public SessionEnding entry point next to Start, which the window toolkit's end-session notification should call. That hookup still needs a look in the toolkit files. The restore logic is currently buried inside Run's error handling, so I'm pulling the "report an unhandled basic::BasicError" part out into a private ReportUnhandled. That lets SessionEnding restore the desktop without going through the error-report path, which means the header now needs basic_error.h.

One edge case: the session can end while an error report is already showing. SessionEnding has to respect inErrorReport_ so the desktop isn't restored twice. A test should check three things. SessionEnding restores the desktop and ends the program. It shows no error report. Calling it during an error report still leaves everything consistent.